The end-to-end test sandbox can only signal a running program when its error output shows some text. Tests need to run the program with input left open and do something themselves at that moment, such as swapping a folder during a pause, while the program goes on.

Execute takes a `ready` callback and a signal, but it sets `signalled` from `signal == 0`. So with signal 0, `ready` is never called, and passing a callback without a signal does nothing. I want a public RunAndActWhen that takes the text to wait for and an `act` callback. It wraps `act` in a `ready` lambda that returns false until the error output contains the text, then calls `act` once and returns true. It passes signal 0. Execute then has to start `signalled` from whether `ready` is empty, and it should only reset `start` and call kill when the signal is nonzero. RunAndSignalWhen keeps its behaviour as long as callers pass a real signal. The comment on Execute needs to describe the zero case.

A test should show that `act` runs exactly once and that the program keeps running afterwards. The pause-swap test for the mark command is probably the first user.